Today every started processor runs its firmware on an operating-system thread of its own, so a board with all seven processors running keeps that many threads alive beside the host's. Each blocking call spins briefly and then sleeps on its own channel, and every exchange between host and firmware is a hand-off between threads. That wastes processor time on busy spinning and makes runs depend on how the machine schedules threads. Started firmware should instead make progress only when host calls wait for it, one firmware at a time. Loading, starting, resetting, messages, signals, timeouts and closing must behave as before.

Right now `Node` owns a `std::thread` that `runFirmware(VirtualBoard*, node, fw, params)` runs to the end. `stopNode` sets `stop`, bumps the epoch, clears the node's channels, calls `wakeAll` and then joins that thread. Every `Channel` carries its own condition variable, a sleeper count and a change counter. `waitOn` in channels.h first spins without the lock through `spinOn` for up to `kSpin`, then sleeps on the channel's condition variable. The spin is there only because the other side is another thread that usually answers within microseconds. That is the root cost: each message or signal crosses threads, and the spin burns a core while it waits.

My plan is to run each started firmware as a coroutine, resumed by whichever host thread is waiting. A host call that has to wait does not sleep while firmware could run. It resumes a suspended firmware and keeps the board's scheduler busy so only one thread runs firmware at a time. It picks nodes round robin from `next` and stops once the thing its own wait is on (`hostWaits`, compared with `hostSeen`) has changed. A firmware that waits records a `FiberWait`: a channel and the count it saw, or an `until` time, or neither when it merely gives way. It is resumed only when that has changed or the time has come. A firmware that never waits must not starve the others, so each resume gets a `sliceEnd`, and a counter of yield points lets it read the clock only now and then. I prefer this to tuning the spin or keeping threads with better wake-ups, because both keep the thread hand-off that is the problem.

With firmware off its own threads, the only threads left that sleep are host threads and the observer-mode stream client, which stays a thread of its own. So per-channel condition variables are no longer worth it. I will add one bell per board that every change of any channel rings. Each `Channel` keeps its atomic change count and gets a pointer to the board's bell, which a new `VirtualBoard` constructor sets. `Node::thread` becomes a `launched` flag, meaning started since the last stop even if it has since returned, plus an owned fiber that the board lock guards.

There are several edge cases. The fiber keeps its own copy of the parameters, because a new load may replace the node's. An exception must not escape the coroutine body, since nothing on that stack can catch it, so `runFirmware` keeps its catch-all and then marks the node not running and touches its channels. Stopping a node can no longer join anything. A firmware that is suspended returns from its wait because `stop` is set, and is run to its end either by `stopNode` or by the thread running firmware. A fiber that never started is simply dropped, but only when the scheduler is not busy, and dropping it must still clear `running` and touch `wake`.

Other code has to follow. `waitOn`, `putMessage`, `getMessage` and the signal and FIFO waits need the board and the calling fiber, or none for the host. `Deadline`, `touch` and `wakeAll` probably move into the scheduler code, and `nodes.cpp` takes a `NodeFiber` through a void pointer. The header comments describing threads have to be reworded as well.

Tests should pin down:
- a host `getMsg` that receives what the firmware sends, and a firmware blocked on a signal that continues after the host raises it;
- timeouts that still end in `kQalTimeout`, and close ending every wait with `kQalBadHandle`;
- resetting a node whose firmware never got to run, and resetting one suspended mid-wait;
- a firmware that spins without waiting while another node still makes progress;
- two host threads waiting at once, with never more than one firmware running.